The position index is being split into several parts. Shift statistics must keep giving the same totals when positions are matched across every part, not against one monolithic index. Otherwise shifted-position counts and the listed games go wrong or stop compiling once the index is no longer a single block.

ShiftStatistic currently walks each shifted variant of the position, calls FindPosition on the whole TPositionIndex and gets back a single TPositionMatches. It then appends matched games with that index and sums results. Ranges add through index.CountRange, and single games add through index.Slot on the sorted position. Now FindPosition searches each TIndexPart on its own and returns a list of part/matches pairs. CountRange and Slot are per-part lookups, so ranges and sorted positions only make sense relative to the part they came from.

So for every shifted variant I loop over the returned pairs. I take CountRange and Slot from that pair's part. AppendMatchedGames now takes the whole match list plus the total index.GameCount(), since the listing covers all games and not one part. Empty parts are skipped inside FindPosition, so no special case is needed here. A test should build a base large enough to span several parts and check that the shifted totals and the listing equal what a single-part index gives.